The scene composer has no way to put a thing underneath another object, such as a coin under a shell that the player has to remove first. Every thing is placed on its own in its region, so "hidden under" puzzles must be laid out by hand. A Thing in a scene description should accept HiddenBy="…", naming its hider. The composer should then place it mostly under the hider and leave it findable once the hider goes. It should write the hider into the location element and keep the hidden thing out of the shown-share statistics. It should also reject a hider it cannot draw over, with a clear message.

Today PlaceThings takes each thing, asks Room for the allowed top-left corners of its turned box inside its region, and tries positions from there. Nothing ties one thing's position to another object. A thing meant to lie under a shell would land under it only by chance. Its drawing order would come from the general composition, not from "just before the hider". The thing's description needs a HiddenBy field, which the reader fills from the attribute. Only a single thing may carry it, so decoys and Count other than 1 are refused there. PlaceThings then needs a branch that bypasses Room for such a thing, marks the composed entry Hidden, and adds the piece through a dedicated placement.

I place the hidden piece relative to the hider rather than reuse Room with a filter. Random spots over the whole region would almost never fall mostly under one specific object. The placement takes the middle of the hider's turned box and tries random centres within the middle half of that box, up to CThingTries times. It gives the piece the hider's Layer and an Order just below the hider's, so it is drawn immediately before it. For each try I count mask pixels owned by the hider, and pixels owned by other pieces that would still be drawn over it. A try is fair when at least half its reach lies under the hider, and when at least MinShown percent of the reach would show once the hider goes. The best covered try is kept.

The edge cases are the hider lookup. SameText matches the name against pieces already in the layout. If nothing matches, the error says the name is neither a thing described before it nor an object of the location. If the hider sits on Layer 0, it is drawn before the composed objects, so nothing composed can go under it. That error tells the author to move the location's hoe-compose markers before it. Both messages go through Where(T), so they carry the scene file and line.

Other pieces follow. TComposed gets a Hidden flag. The location element for the thing must carry HiddenBy with the hider's name after its behaviour. The hidden thing must count in no share, so the median over the listed things stays as it was. That code probably needs a look to make sure it skips Hidden entries.

The test adds a Coin with HiddenBy="Shell" to the common scene. It checks that the coin is drawn before the shell. It checks that at least half its area is owned by the shell, and that at least half is owned by the coin or the shell, meaning visible once the shell goes. It checks that the element text contains HiddenBy="Shell" and that ListedShown still has four entries. It also pins both failure messages exactly, at line 7 of Yard.scene, for Crate and for the unknown Kraken.